When the station cannot write an event log line, whether because the month file is blocked, the folder is unreachable or the disk is refusing, the line is lost. The operator sees only a passing "Cannot write the event log" message on the status line, which the next message overwrites. Failed lines should be kept in memory instead and written later, in their original order, once the target accepts them. Meanwhile a lasting warning that names the folder should stay on screen until everything has landed. Losing log lines silently defeats the point of the log.

Today AppendEventLog and WriteEventSummary each call TextFiles::append directly. They pass the result to noteWrite, which logs a warning and puts "Cannot write the %1: %2" on the status line through a FailureNotice. A failed line is then gone. The next call tries again with only its own line, which is why the current test expects just "z_88888" after the obstacle is removed. The cause is that nothing holds a failed write. The status line is also shared with every other message, so the notice does not last. EventFile has the same weakness: when both the record folder and the program folder refuse an event CSV, it only reports " nor to ".

I want one queue of pending writes, owned by EventLog, that every record writer goes through. It should be bounded, and it should drive the persistent lblWriteWarning label instead of the status line. Writing straight to the file and retrying only the newest line would break ordering. A later line must wait behind an earlier one for the same file, not jump ahead of it. So once something is waiting, an append to that path queues instead of writing. When the queue overflows, it should drop data and log that loss through AppendEventLog, so the gap is recorded. noteWrite and the FailureNotice members go away. EventFile's fallback chain becomes a list of paths handed to the same queue, and its "kept in" message stays for the case where the program folder takes the file.

The test should block the month file with a folder and append "y". It should then check that the warning is visible and names the Event folder. After removing the obstacle, it appends "z" and checks that nothing has landed yet, because z waits behind y. After an explicit retry, both lines should be there in order and the warning should be hidden.